The table command builds the entire saved table as one string and then copies it again to drop the CRs, so a long range table sits in memory twice before anything is printed. The output should stay byte-for-byte the same but be produced one line at a time. The command should also report the program's warning about the shot's zero on stderr, when there is one, so the user can see it.

Today printTable calls savedTableText on the whole result of rangeTableLines, then walks that text into a second string, skipping each CR that comes before an LF, and writes it to std::cout. So the vector of lines and the saved text exist at once, and then the saved text and the stripped copy. I want to hand each line to a callback instead, through a forEachRangeTableLine beside rangeTableLines, which probably needs to be added. Each line then goes through savedTableLine, which is expandTabs of the line plus "\r\n". Then I strip the CR before LF within that one line and print it. savedTableText already expands tabs line by line, so doing it per line gives the same bytes, including tab columns. That is the main thing a test should check: the output for a table with tabs is identical to what it was before.

In the callback, I compute zeroWarning(shot, report.tableTrajectory()) right after building the report. If it is not empty, I print it with a "vorlan-cli: warning: " prefix and write it to std::cerr, so stdout carries only the table or CSV. Because it comes before writeBackMuzzleAngle and before the format branch, the CSV path gets the warning too. Tests should confirm that it appears on stderr only, and not at all when the string is empty.